Several end-to-end installer tests repeat the same four-step setup: walk to the Destination page, check the window, start the run, and wait for the first overwrite question. This duplication makes the tests noisy and easy to get subtly wrong. I want that setup shared so each test states only what is specific to it.

Right now the failure-box test in InstallE2E calls WalkToDestination, asserts the window is non-null, calls StartRun, and then wraps WaitForWindow on kOverwriteFormClass inside WaitDuringRun. The held-file test in RunE2E does exactly the same with a different shot name. I'll add a fixture helper, RunToOverwriteQuestion, that performs those steps and returns the question window, or nullptr if any step fails. The tests keep `window` for later clicks and waits, so the helper hands it back through a reference parameter instead of hiding it.

One edge case: the old code asserted on `window` separately. The helper returns early when WalkToDestination fails, so the caller's existing ASSERT_NE on the question still catches that failure. The message becomes less specific, though, and I accept that. The RunE2E file probably needs the same helper available in its own fixture. Behaviour under test is unchanged, so the existing tests passing is the check.